Setting up a batch of trackers one after another is awkward. The person at the desk should be able to choose a "plugged in" way of working. Each tracker they plug in takes the next row of the table and is set up, and the dialog waits for the next one until they press Stop. While it waits, it should say how many rows are left. After Stop, rows no tracker reached should stay "waiting", and the summary should count only the trackers that were set up. Closing the dialog during a run must still end it right away, so the main window can use its ports again.

Today `ProvisionDialog::stop()` asks the run to stop. Then, if `runOpen_` is still set, it calls `runEnded()` at once, in case the run says nothing more. The destructor and `reject()` both go through that same `stop()`. For a run that goes from one row to the next this was tolerable. In a plugged-in run, though, Stop is the normal way to finish. The jobs end and close their ports from the event loop, so calling `runEnded()` straight away would declare the run over and write the summary before they have finished.

So I want Stop to only ask the run to stop, and to let the run's own end drive `runEnded()`. That gives a correct final status like "1 of 2 trackers set up." The dialog going away is different. There is no event loop turn left to wait for, and the window's own ports must not open again while the dialog's are still held. For that case I add a separate `endRunNow()`. It returns if no run is open. Otherwise it stops, resets `run_` so its ports close, and calls `runEnded()` itself. The destructor and `reject()` use it, and the header declares it. I keep Stop and closing as two paths rather than one with a flag, because only closing needs the synchronous teardown.

In the test fixture the setup probably needs a source of ports that are present now, next to the listed ports. Giving both the same list is enough. The simulated tracker then shows up as plugged in, and its row can be matched to a port.

The test should pin the whole flow. It picks the plugged-in option and starts with a table of two callsigns. It waits for row 0 to read done and checks that row 0's port column reads COM3. It checks that the status reads "Plug in the next tracker (rows left: 1)." and that the dialog is still running. After Stop is clicked, the run must finish and row 1 must stay "waiting". Exactly one link must have been made, and the status must read "1 of 2 trackers set up." Each text should be checked in both languages.